The main page cannot give the app an application menu. Today `shell:menu.set_as_app_menu` and `shell:menu.popup` both reject with "is not available in this build". On GNOME there is no menu bar, so the page has no way to offer items such as About, New Session, Quit, or the usual editing commands, and no menu keyboard shortcuts. The main page should be able to describe a whole menu, with items, separators, standard roles and accelerators such as CmdOrCtrl+N, and open it at a point of its own page. A faulty description should be refused with a clear reason and should leave the previous menu in place.

Right now the builtin table maps every `shell:menu.*` name to `not_available`, so the page gets a rejection naming the operation. The tests pin this down, including `shell:menu.popup` in the table of operations that answer as they did. I want to keep the list of stubs intact and make only the two entries the page actually needs live: setting the application menu and popping it up. Both should be `kMain` only, because the menu's accelerators belong to the main window. The `shell:menu.popup` row in the old-answer table then has to move to another name that stays unavailable. `shell:menu.new` works for that.

The host interface is where the window-system work happens, so I'm adding `set_app_menu(AppMenu)` and `popup_app_menu(LogicalPoint)` to it. The popup returns false when no menu has been set, and the builtin turns that into "no application menu has been set". The GTK host forwards both calls to the shell, which builds a GtkMenu, owns the accelerator group, and opens the menu from the title-bar button. The test FakeHost in this file has to implement both methods. It records "menu N" with N being the number of menus, and "popup x,y", and always answers true.

Parsing goes in shared code (`parse_app_menu`), not in GTK code, so the description is checked before the host is touched. I'm not going to mutate a menu item by item, which the other stub names would suggest. The whole menu is read in one go, and a bad description rejects with no host call at all. That is how "the last menu stays" holds without any rollback. Items come in three kinds: actions with an id, text and optional accelerator; role items with optional text; and separators. Roles cover quit, close_window, minimize, maximize, fullscreen and the editing commands. The GTK side routes the editing roles back to the web view as editing commands, so the keys still edit text even though the accelerator catches them first.

Accelerators are written in the cross-platform form, so I need `gtk_accelerator` to turn, for example, "CmdOrCtrl+Shift+Z" into "<Primary><Shift>z". The edge cases are punctuation keys ("," becomes comma, "Ctrl++" becomes plus), digits, function keys that keep their case (F4, F11), and named keys like Escape. It has to refuse an empty string, a trailing "+", non-ASCII keys like "Ü", and something like "F1x". An unknown modifier such as "Hyper" gets its own message.

The error messages all start with "invalid menu:". The cases are: a top level that isn't `{ menus: [...] }`, a menu with no items (quoting its text), a missing `id`, an unknown role, an unknown modifier, and a non-string `text`. The test compares against the reason encoded as a JSON string, so these messages need to be exact.

The test should set a three-menu description and check "menu 3". It should pop up at 12,36 and check both the call order and the "ok null" answers. It should then parse directly to check that the action's id and converted accelerator came through and that a role item kept its custom text. For each refused description it should clear the recorded calls and assert that the host was never called. Alongside this, `shell:window.set_focus` moves to `kBoth` so the main window can be raised as well as the panel.